The "插入图象" open dialog only offers image formats, so a PDF can't be picked by type when inserting pages. Users want the dialog to list PDF files right after the TIFF entry, so PDF pages can be brought into the document like TIFF pages.

Today imageOpenDialogFilters builds one "%1图像 (patterns)" entry per format group, puts TIFF first, and follows it with the other groups. The dialogFilters test checks that entry 1 is the TIFF one. It then matches every entry against a regex whose label part is \S+, and collects the patterns to compare with the first "所有图像" entry. Now that the readers can load PDFs, I am adding a pdf group holding *.pdf to the filter list. It goes into the order right after tiff, and order.contains replaces the special case for tiff so it isn't listed twice.

PDF isn't an image format, so "PDF图像" would read wrong. I'm labelling it "PDF 文件", and that label has a space in it. The test has to pin the new entry at index 2 with exactly that text. The regex also needs an alternative for that label, because \S+ would no longer match it. Keeping the test's pattern-collection loop unchanged confirms *.pdf also shows up in the all-images entry.